Importing a list from a spreadsheet works only for legacy .xls workbooks. Users whose data lives in .xlsx files from Excel or .ods files from LibreOffice have to re-save them as .xls first, which is awkward and can lose data. Import should accept .xls, .xlsx and .ods, and each format should read cells exactly as the spreadsheet shows them: numbers, dates, times, text, emoji, empties and formula results. A broken or hostile file in any format should be refused with a clear message and leave the list and the list type unchanged. The CLI help text should list the new formats.

The workbook tests today open one fixture, cells.xls, through openXlsWorkbook. They check that each named case in column 1 produces the right display text in column 2: whole numbers without a decimal point, 1E+20, 0.0001, the text "007", the date, datetime and time forms, and an emoji mixed with punctuation. A second test does the same with formulas.xls, covering last results such as TRUE and #DIV/0!, and then a plain cell on row 9. None of this touches .xlsx or .ods, even though the reader code already has a sheet reader for xlsx packages and an OpenDocument detector.

I want one entry point that picks the format itself, so the tests should go through openWorkbook and not the xls-specific opener. That lets the same expectations run on cells.xls, cells.xlsx and cells.ods, and likewise for the formulas fixtures. I will loop over a small list of extensions and use SCOPED_TRACE so a failure names its format. Writing three copies of each test, or a parameterized fixture, would be more code for no gain. Keeping the expected table shared is the whole point: every format must show a value the way the spreadsheet program shows it.

One edge needs care. The xls fixture had exactly 2 + N rows. An .xlsx or .ods written by another program may report extra trailing rows; .ods in particular often includes repeated empty rows. So the row count check becomes a lower bound (ASSERT_GE) rather than equality. The per-row checks still pin the content exactly.

Several other changes are needed. In the xlsx SheetReader, a shared-string index that is out of range is currently reported against a generic "工作表" part at line 0. I will keep the part name and the line of the cell being read, and build the reason through a shared helper. The "missing table" text will also become a named constant so the tests can compare against it. The OpenDocument check should stop requiring content.xml before it reads the mimetype. Otherwise an .ods package without content.xml is taken for "not a workbook" and never gets the more precise missing-part message. The CLI help string should list .xls, .xlsx and .ods. The CLI refusal test that appends a letter to wifi.xls, to get a file of another kind, must switch from "x" to "b", because "wifi.xlsx" is now a supported format.

The refusal test in the import suite should grow into one table covering every format. For xlsx that means a missing sheet, a missing shared-strings table, a missing shared-strings part, an out-of-range string index reported at the right part and line, a DTD, bad XML, a decompression bomb, wrong sizes, truncation, too many rows, a zip that is not a workbook, and a plain non-workbook. For ods it means a DTD, missing content, no table, and too many rows. Messages whose detail varies, such as a damaged stream or bad XML, are compared only up to the detail.

The formula test for each format should also assert the row-9 plain cell inside the loop, so every format's fixture is checked to the end and not only the .xls one.